A script launched from the editor gets only the application's environment plus request variables, and its terminal is attached only as a plain descriptor. Debug runs also need extra per-request environment variables and a controlling terminal, so the debugger can talk to its console and report its current line.

Right now startScriptProcess builds the child environment in one expression: withRequestVariables applied to EnvModel's environment, converted straight to a string list. The caller has no way to add its own variables. The options get request.terminalFd, but nothing makes that terminal the child's controlling one. For a debug run, the perl debugger probably needs both: variables telling it how to behave, and a real controlling tty.

I'll keep the QProcessEnvironment in a local and overlay request.extraEnvironment entries on it before converting. Each entry is "NAME=value". I split at the first '=', so values may contain '='. I skip entries with no '=' or an empty name (eq must be > 0). An insert replaces any inherited variable of the same name. I also pass request.controllingTerminalFd through to the ChildProcess options, and ScriptStart and the options struct must gain both fields. Tests should pin down that extras override inherited values and that malformed entries are ignored.